A 13th-salary row saved with no valid year (year 0, for example from a broken case file) is not rejected today. The calculation should stop with a clear error naming the bad year, "13º Salário: ano inválido (0).", and should not produce a figure from a nonsense year.

The 13th-salary calculation takes the claimed years from TAB_13_SALARIO, and each row's ANO drives its reference month and averaging window. A year outside the contract is already handled on purpose: it falls back to the dismissal month and a window that counts 0. A year of 0 is not a year at all. It probably slides into that same fallback, or builds dates that are not valid, so nothing tells the user the case file is damaged. I want the run to stop with a CalculationError whose message is "13º Salário: ano inválido (0).", raised while the years are read and before any month is built. The real out-of-contract case has to keep working unchanged.

The test sets up the default rows, sets one row's ANO to 0 with a direct UPDATE, and checks that Calculate throws with exactly that text. It uses an explicit FAIL when nothing is thrown. The shared FGTS helper work elsewhere is separate from this.